The test for unwhole cache values builds a file's cache key from its stat by hand. The cache code does the same thing separately in its file-gone check. If the key fields or their conversion change, the two copies can drift apart. The test should build the key exactly as the cache does.

The keyOf lambda in RunCacheTest.ValuesThatAreNotWholeAreNeverUsed stats the path and fills a CacheKey by hand. It copies st_dev, st_ino and st_size, and it folds st_mtim and st_ctim into nanoseconds with its own arithmetic. FileGone in the cache code compares the same fields using static_casts and NanosecondsOf. That makes two encodings of one key. If they differ, the test could pass while checking keys the cache would never produce.

I'll expose one function, CacheKeyOfStat, declared in the header and defined outside the anonymous namespace. It does the casts and calls NanosecondsOf. FileGone builds a key with it and compares the key field by field. The test lambda then only stats the path, checks with EXPECT_EQ that the stat succeeds, and returns CacheKeyOfStat(st). No new test is needed. This one keeps asserting that non-whole values are never used, and it now rests on the real key derivation.